Decoding a known set, and the sign bits of a z-sequence, pulls bits from the reader one small code at a time. Each of those reads goes through the reader's per-call bookkeeping, and this makes the decode side noticeably slower than it has to be. I want these decoders to take their bits in larger pieces. The values they produce, the final stream position and the overrun state must all stay exactly what they are today, both for well-formed input and for foreign or truncated input that runs past the end of the packet.

At the moment read_known_set_1 calls read_rng_num on the da_BinReader directly for every split in its median recursion, and read_z_seq reads one sign bit per nonzero value with r.read(1). Every call pays the reader's full overhead for a few bits. There is already a da_BitBatch on the writing side, so the plan is a reading counterpart that pulls 24 bits at a time into a 64-bit accumulator and hands out 0..31 bits from it. With at most 30 bits left over plus a new 24, at most 54 bits are ever held, so nothing is lost.

The hard part is keeping behaviour identical at the end of the packet. If I read 24 bits ahead near the end, I would mark an overrun that the plain reads might never hit, or hit it at the wrong spot. So I only prefetch while at least 24 bits remain, working that out from packet().capacity() * 8 minus possition(). Below that I give back the unused bits by rewinding with set_possition and let the real reader do the read. That way any overrun happens exactly where it used to. Because the window moves the position ahead, release() has to run before anything else reads the reader or looks at its position. The known-set and sign loops call it at the end.

I am making read_rng_num a template so it can take either the window or the reader. The known-set test currently rewinds a single packet and reuses it, so it can't compare overrun marks. It should build two packets with the same bytes from identically seeded generators and check that the outputs, the final positions and overran() all match the reference.